User functions are now registered only as C++ callbacks, so they work on SQLite but not on a PostgreSQL server, which cannot call back into the process. Each registration should also carry a PostgreSQL definition of the same function. Then schemas and queries that use these functions run on both backends. The connection tests must register their sample functions in that form.

In this test, `RegisterUserFunction` takes a name, an argument count, a result type and a lambda that runs queries through `UdfContext`. That is enough for SQLite, where the lambda is bound to the connection. On PostgreSQL the function has to exist in the database as its own object. So the registration record needs a server-side `CREATE FUNCTION` text, and these tests must supply one for `udf_TestCount` and `udf_TestFails`. Otherwise the aggregate initialisers no longer match what a registration holds.

For `udf_TestCount` I use `LANGUAGE sql` and cast `COUNT(*)` to integer. PostgreSQL's count returns bigint, while the declared result is integer, which matches `SqlType::Int`. For `udf_TestFails` I choose plpgsql. A plain SQL function body probably gets checked against `missing_table` at creation time, so the CREATE would fail before the call. plpgsql defers that lookup until the function runs, which keeps the failure at call time, as the test intends. The SQLite assertions stay unchanged: the lookup is case-insensitive, the result type is Int, and the "no such table" error text passes through. The test should still prove that both functions register and behave as before on SQLite.